A PCX file whose header declares an enormous picture, such as 32767 by 32767, but which carries only a few hundred bytes of data still makes the decoder allocate the full pixel block before it fails. Such files should be refused before any block is made, whatever the overall size cap is. A failed load should also record a reason the caller can read.

Today vx_img_pcx_decode checks the signature, the depth combinations (8-bit grey, 8-bit three-plane RGB, 1-bit four-plane EGA), a non-zero size and a line length covering the width. It then calls vx_img_alloc for width × height at the chosen bpp. Only the global limit in vx_img_alloc stands in the way. With no cap, or a high one, a tiny file can force a huge calloc before decoding finds the data missing. The cause is that nothing compares the declared size with the bytes actually present. PCX RLE gives a lower bound for that: a run byte carries at most 63 copies and costs two bytes. So line × planes × height / 63 × 2 must not exceed end − kHeaderSize. Here end already excludes the trailing palette for single-plane files. I use size_t for the product, because line, planes and height are each bounded by 16-bit header fields. Integer division keeps the bound loose, so valid files that pack well are never refused.

I would rather check the bound in the decoder than tighten the cap in vx_img_alloc. Only the decoder knows the encoding ratio. I also set reasons on three of its exits: "not a PCX file", "PCX depth not supported" and "truncated data". vx_img_reason_set keeps only the first reason, so the generic text in vx_img_unsupported does not overwrite mine. The shared test should feed a 32767-square PCX with 400 bytes of data and expect a failure with vx_mem_max_used staying under 1 MB. The TGA and PNG cases in that test need the same pre-allocation bound.